The "Save" action in the image editor opens its file dialog wherever the process happened to be started, which is often a build or install folder no one would choose for a picture. It should open in the user's Pictures folder, or in the home folder when there is no Pictures folder. Also, if someone types a name with another extension such as "shot.jpg", PNG data ends up in a file that claims to be a JPEG. Such names should get ".png" added so the file type always matches its contents.

Right now saveCroppedToFile sets a PNG name filter, a default suffix of "png" and a preselected "cropped_image.png", but never sets a starting directory. The dialog therefore falls back to the current working directory. On accept, the cropped image is written with saveImageAsPng to whatever path was selected. The default suffix only helps when the name has no extension at all, so "shot.jpg" is kept as typed and gets PNG bytes.

For the location, I ask QStandardPaths for PicturesLocation. I use it only if it is non-empty and exists, and otherwise fall back to QDir::homePath(). The existence check matters because a writable location can be returned even when that folder was never created. For the suffix, I pass the selected path through withPngSuffix before saving, so "shot.jpg" becomes "shot.jpg.png". I don't swap out the extension, because that could silently overwrite a different file the user never named. The cropped image is still the one captured before the dialog opens, so edits made while it is open still don't change what gets saved.

The existing save test gets stronger checks. Before opening the dialog, it switches the current directory to the temporary folder, so a dialog that ignored the new setting would open there. It then expects the dialog's directory to be Pictures when that folder exists, or home otherwise. Next it selects "shot.jpg" and expects both the console message and the file on disk to use "shot.jpg.png". The test restores the original working directory before reading the file back, so other tests don't inherit it.